The render device's playback handles only meshes and the device's own flat rectangles. Sprite and font quads, primitive blocks (ellipses, lines, boxes) and particle quads queued in the state arena are never drawn. The developer performance overlay also never appears over the last layer. These should all render.

Right now PlayLists dispatches only kDrawMesh and kDrawImmediate. Anything else recorded in the state buffers, such as user-list quads from sprites, fonts and logos, immediate primitive blocks, or particle items, is counted as played but never reaches the device. The CPerfTracker report has no point in the frame where it gets rendered. So I'm declaring, in the class, DrawUserQuad, DrawPrimitiveBlock and DrawParticleItem, plus a shared DrawUserPointer helper that takes the primitive type, count, pointer and stride, so all three paths go through one DrawPrimitiveUP-style call. I'm also declaring DrawOverlays.

There is a catch: kDrawImmediate is already used by the device's own rectangles. I'll tell the two apart by VertexCount. Non-zero means a flat rectangle, zero means a primitive block that carries its own count. DrawOverlays runs after the LAST layer's post effect. It should skip the frame's overlay draws when the State or Effect buffers overflowed, and rewind either way. Tests should check that both kDrawImmediate cases still dispatch correctly, that particles of both kinds draw, and that an overflowed overlay is dropped and does not crash.